The settings reader has its own hand-written bounded read: it opens the file non-blocking, checks the size with fstat, reads into a growing buffer with EINTR retries, and watches for files that grow mid-read. Other parts of the project need the same "read a file whole, but not past a limit" behaviour. Having this logic in one place, instead of inlined here, would keep the settings path short and make it match the other readers. The observable behaviour must stay the same: nullopt on a read failure, and the existing exec_error text when the file exceeds ApplicationConfigIni::kMaxFileSize.

Right now ReadSettingsBytes does everything itself. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns nullopt if open fails. It throws when fstat reports a size over kMaxFileSize. Then it reads into a buffer sized from st_size plus one, doubling the buffer up to kMaxFileSize + 1 so that a file that grew, or a device, shows up by overflowing. It retries on EINTR, returns nullopt on any other read error, and throws if the bytes read exceed the bound. None of this is specific to settings, so I want to hand it to a shared ReadFileBytes(path, limit, &tooLarge) helper. That helper probably already exists or is being added with this work; I still need to confirm its exact contract.

I'm keeping the exec_error in this function instead of letting the helper throw it. The message combines CommonMessage(116), the path and the limit, and that wording belongs to settings. So the helper only reports "too large" through an out flag, and the caller turns the flag into its own error. Other callers can react differently. The lambda that built the error goes away, and so do the stat, read and close calls here, which may also leave some includes in this file unused.

To be sure nothing changes, I need to check that the helper still opens non-blocking, so that a FIFO doesn't hang. It must treat both an oversized stat and an overflow during the read as too large, and return nullopt on open and read failures without setting the flag. Tests should cover: a file exactly at kMaxFileSize reads whole, one byte over throws with the same message, a missing file gives nullopt, and an empty file gives an empty string rather than nullopt.